A run now builds each basin's unit hydrograph at the run's own time step, so the summary's volume-mismatch warning, which still blames a step that differs from the basin's uhTimeStep, points at a cause that no longer happens. The warning should instead name the cause that remains: a step that is coarse for the basin's time to peak.

Today runWarnings, when a basin's outflow volume doesn't match its runoff, explains it by comparing the simulated step with the basin's uhTimeStep. The test sets uhTimeStep to 10 against a 5-minute run and expects "differs from the basin's 10-minute uhTimeStep". Once the run builds the unit hydrograph at its own step, as the command-line run test now expects with its note, that cause can no longer arise. A volume shortfall still can, when the step is too coarse to sample a unit hydrograph that peaks within it. So the explanation should compare the step with the prepared uhPeakTime.

The summary code probably needs its step-mismatch branch replaced by this comparison; I still need to look at how it decides "coarse". For the test I keep uhTimeStep at 5, the run's step, and set uhPeakTime to 4.0, so the peak falls inside one step. The test then expects "the 5-minute step is coarse for the basin's 4.0-minute time to peak". That pins down both the wording and the one-decimal peak format. The other expectations, the North, upper basin lead-in and the B<&> volume lines, should still hold.